Each test area keeps its own throwaway-folder helper: sqlitewrapper and foundation each have a TempFolder_support header, the CLI bridge has its own mkdtemp root, and the filesystem tests have a local Scratch class. They differ in naming and in how cleanup works. I want one shared temporary-folder helper that every suite uses, with the same cleanup everywhere.

The Query tests include sqlitewrapper/TempFolder_support.h and build paths with folder.File("Attendance.db"). The foundation tests use a separate TempFolder. Its destructor gives write permission back to subdirectories before calling remove_all, so a test that took that permission away still gets cleaned up. Scratch and BridgeProcess do only a bare remove_all, which probably fails quietly on such a folder. I plan to move the foundation version into a shared support/TempFolder.h. I will split out MakeTempFolder(prefix) and RemoveTempFolder(path) so BridgeProcess can reuse them with its "tarvex-cli" prefix. TempFolder will take the prefix and keep the trailing slash on its path.

Scratch already offers operator/ returning a string. I will adopt that form and drop File(), so every call site, including this test, becomes folder / "name". Paths are plain strings, so joining works the same as before, including nested relative names like "missing/Attendance.db". The existing disk-error test still needs to pass after the include and path changes.